Buses on a schematic sheet do not yet take part in the common sheet-object handling that wires, pins and parts are getting. A bus should draw itself, report its bounds, answer hit tests, repaint, and respond to clicks, dragging and deletion like the other sheet objects.

Right now the bus class holds only its direction (default 'N'), its length and ContainsPoint. ContainsPoint tests whether a point lies on the bus, ends included, and only handles 'H' and 'V'. Wires, pins, parts, packages and nets are each getting their own overrides of the sheet-side slots. So the bus should override the same set less RightClickOnSheet: DrawOnSheet, GetBoundsOnSheet, HitTestOnSheet, InvalidateOnSheet, MouseDownOnSheet, MouseUpOnSheet, DragOnSheet and DeleteOnSheet. The shared SheetPaint helpers (Grid, LineWidth, RectOf, Grown, Contains, Invalidate) should cover the geometry and repainting. Keeping the logic in each class is better than special-casing buses in the view, because the view can then dispatch uniformly. I am leaving out RightClickOnSheet, since a bus has no context menu of its own. I still need to check what the base default does for it.

Edge cases: a bus whose direction is still 'N', or whose length is 0, must give sensible bounds and must not hit-test as a line. The bounds should be grown by half the sheet's line width so that repainting clears the whole stroke. Hit testing can build on ContainsPoint with some tolerance. Dragging should move the bus in grid steps. Tests should pin down hits along the bus and at its ends, misses just past the ends, bounds that cover the line width, grid-snapped drags, and deletion through DeleteOnSheet.